The GOP timecode search depends on what the editor window is showing. Callers have to pass the displayed timecode text and the current picture's timecode into the search context, only so those strings can be handed back when no header turns up. The search should describe the video alone. Callers should be told what kind of fallback applies and should fill in the editor's own text themselves. That way the search can be used and tested without any editor state.

Today the search context carries shownText and currentTimecode next to the file facts. FindGopTimecode copies one of them into the result's timecode when it fails. A forward search whose read returns no bytes hands back shownText. A forward walk that moves past fileLength hands back currentTimecode. A backward search hands back "???". So the result's timecode is sometimes a real header and sometimes an echo of the editor's display, and the tests have to plant "SHOWN" and "CURRENT" to tell the cases apart. I will remove both fields from the context. The result will always default its timecode to "???" and gain a fallback enum with Unknown, ShownText and CurrentTimecode, so it says which substitution applies.

I could have the search return an optional and let callers work out the reason. That would lose the forward-read-failure versus ran-off-the-end distinction, which only the search knows. The editor-side FindGop then maps the enum to its ShownTimecode or CurrentTimecode when nothing was found. The tests should check the fallback kind in each case and confirm the timecode stays "???" whenever found is false.